Opening and saving very large list files uses far more memory than it should, and memory does not come back promptly once the data is gone. The big character blocks and the grid's cell arrays should be allocated so that freeing or shrinking them actually returns pages to the system. Saving should also stop building one buffer the size of the whole file before writing. The saved file must still get one consistent encoding: Latin-1 when every cell fits, otherwise UTF-8 from the first line on. This matters for users who work with lists of millions of rows.

Today `TextBlock` manages its characters with `std::malloc`/`std::realloc`/`std::free`, and every cell array in the grid, the reader and `CellMatrix` is a plain `std::vector<TextStore::Cell>`. Those large allocations go through the general heap, which probably holds on to them. I want both to go through the page-level helpers in memory_block.h. `TextBlock` will call `ReallocateBlock` and `FreeBlock`, and the cell arrays will use `BlockAllocator`. Those helpers need the old size, so every free passes `capacity_ * sizeof(Char)`.

In `Reserve`, the requested byte count is rounded up by `BlockCapacity`, and `capacity_` is taken as `bytes / sizeof(Char)` so the rounding slack can be used. That only holds if `BlockCapacity` never rounds down and keeps a multiple of `sizeof(Char)`. `Clear`, the destructor and move-assignment can all call `FreeBlock` with a null pointer and a zero size, which `FreeBlock` must accept. Adding a `CellVector` alias keeps the signatures short. `CompactIfWasteful`, `CellCutter`, `DecodeUtf8Cells`, `GridModel::cells_`, `ResizeCols` and `Adopt` all have to move to the `BlockAllocator` vector type, or the types stop matching.

In `WriteRows`, the writer currently reserves `TextBytes()` plus separators for the whole file up front, which doubles the peak for a big list. I am dropping that reserve. As I understand it, the writer then can't fix up the encoding after lines are already out, so the encoding has to be decided first. I am splitting the loop into three passes. The first normalizes edited rows from row 1 on, keeping its old condition. The second scans wide cells and calls `UseUtf8` as soon as one does not fit Latin-1, stopping once the encoding is no longer `kLatin1`. The third writes the lines. The scan goes through `VisitCell` with a generic lambda, so `FitsLatin1` needs an overload for `QLatin1StringView` that simply returns true.

Tests should cover several things. `TextBlock` growth must keep its contents, and capacity must be at least what was asked for. `Clear` followed by reuse must work, and so must a move-assignment over a filled block. For saving: a non-Latin-1 cell in the last row must make the whole file UTF-8. A wide cell whose text fits Latin-1 must leave the file Latin-1. Rows changed by normalization must be written in their normalized form.